When plates are exported with Move, the progress text's "Processed: N of M" count and percentage lag behind. A plate that is already written is only counted once its deletion is committed in a later batch. Progress should count every plate as soon as it is written, so the dialog reflects real work.

Today ShowProgress builds its text from result.done, both for the processed count and for the percentage against result.selected. With Move, the exporter only adds moved plates back to result.done in CheckMoves, once their deletions are durable. Until then they sit in pendingMoves_. So between batches, the dialog undercounts by however many moves are pending, and it looks stalled. I don't want to bump result.done early, because CheckMoves relies on it meaning "durably done": a batch the plugin cannot commit takes deletions back, and the final result must stay honest.

The fix is a separate read-only view on the exporter: result.done plus the size of pendingMoves_. This gives the number of plates written so far. ShowProgress uses it for both the count and the percentage. Without Move, pendingMoves_ is presumably empty, so nothing changes there. A test should pin down that during a Move export the shown count includes plates whose deletions are still pending, while the final result still counts only the committed ones.